When the USB control module is unplugged or stops answering, a single click on the DCP panel (a register write with "Auto Read" on) can pop up several message boxes, and after a transfer has timed out the panel still tries the rest of the click, so the user waits for the same silent module again. What is wanted: one box per failure that names the module problem first, then the panel's usual error text, then the link's own words. Once the link fails, the rest of that click is not attempted. With "Ignore Fails" checked, no box appears and the status bar counts the failures.

Right now the panel controller passes the link's messages on through reportLinkMessages, in the link's words and order, before it says what failed. For a click that writes and then reads back, that means a stack of boxes that never say in plain terms that the module itself is at fault. Nothing stops the read-back after the write's link has already timed out, so the user probably sits through a second timeout on the same click.

I am replacing reportLinkMessages with tellFailure, which builds one text in three blocks separated by a blank line: the module's own fault when there is one ("not connected (unplugged or without power)" or "did not answer in time"), then the panel's text (kWriteError for a write), then the link's messages as the cause. With "Ignore Fails" it returns false and only updates lblFailStatus with a count, using m_lastIgnoredFailure and m_ignoredInARow. I could have kept the separate link boxes and only suppressed duplicates, but what the user needs first is the cause, and a single box already gives that. To stop retrying, I add m_linkFailed, which is set when the link fails and cleared by beginTransaction at the start of each click, selection or tick. openTimedOut covers the case where opening the link was the part that waited, so the command is not sent afterwards. timedOutResult gives the skipped operations a Link/Timeout failure without touching the bus. Every entry point still has to call beginTransaction; otherwise one failed click would block the next one.

There are edge cases. When the module is unplugged, nothing reaches I2C at all, so the test expects an empty sent list, and the link text comes from WriteGPIOPipe. When the module times out on pipe 0x83, the write "01 9E 13" goes out but the read-back does not, and the cause is the ReadPipe WDU_Transfer failure. The status lamp Shape1_1 should turn light red in every case, including the ignored one.

The test, oneBoxNamesTheCause, selects row 9 with Auto Read on and checks several things: the I2C traffic, that there is exactly one box (or none when the failure is ignored), the three block prefixes, the caption " Error during Write to DCP ", the status-bar line "(1 times)" when ignored and an empty one otherwise, and the lamp colour.